The index test checks only the plain `MozePasowac(key text, entry)` test. The faster per-entry check that pattern lookup actually runs (two digits compared at once from the key's record field) sits private in the lookup code, so nothing tests it. It needs to be tested too, so it can never drop a row that fits.

Today the lookup code has a local helper, MaStalyBajt. For a key without "*", it compares the entry's two fixed digits straight against the key's zero-padded record field with memcmp. Otherwise it falls back to indeks::MozePasowac on the key text. The test KazdyPasujacyWierszJestWGrupieKluczaIPrzechodziJejTest only exercises the text form, so the shortcut the lookup depends on has no test. I'll move that helper next to MozePasowac in the index header, as an overload taking the Sygnatura field plus a Gwiazdki flag. The header then needs <cstring>. DodajPasujaceWzorce will take gwiazdki from Dopasuj, which computes it once and passes it to both the pattern table and the supplement.

The overload may pass rows the text test rejects, but never the reverse. So the test must pin down exactly that: every fitting row passes it too. In the existing loop, for each key and matching entry, I'll build Klucz(klucz), compute gwiazdki from whether the key contains '*', and expect the quick form to return true. That covers the memcmp path and the fallback for keys holding '*', but not entries whose position sits at or past the end of the field, since no fitting row has one.